The post-office receiver in this tool builds a full JSON "post" event for every message it gets. This happens even when no recording file is open, and then the line is just thrown away. Every show sends these messages, so the JSON building is wasted work on a busy path. When recording is off, messages should skip that work. Recorded output must stay the same when a file is open.

Right now the receiver set on the office calls rec.line(event("post", ...)) on every message. Before that call can run, its argument has to be built: jsonText of the keyword, sender, target, parameter and idList, plus postId and arg4, all wrapped by event. Recorder::line only checks file_ once it is inside the call. So with no file, all that conversion happens and the result is discarded. The fix that fits is a small public query on Recorder, say on(), that returns whether file_ is non-null. The receiver checks it first and builds the event only when lines are actually kept. The null check in line stays as it is, so other callers behave the same. Making line itself lazy, for example by taking a callback, would touch every call site, and those are probably cheaper and rarer.

While I'm in there, I also call m.keyword() once into a local adr::Text. It is used for the record and for the kStartShow and kCloseAll comparisons. Setting lastKey and the quit flag must still happen whether or not recording is on, so those checks stay outside the condition. A test should confirm two things. First, with a file open, the post lines come out identical. Second, with no file, StartShow still updates lastKey and CloseAll still sets quit.